The test suite carries hand-written cases that repeat what broader tests already check: a quantile test asserting any NaN input gives NaN for every q, and a hand-derived window-distance test. Trim these duplicates so the suite stays lean and easier to maintain.

AnyNaNMakesEveryQuantileNaN feeds stats::quantile a five-element vector containing NaN or -NaN and checks that q of 0.0, 0.3 and 1.0 all come back NaN. The next test, SelectionMatchesTheSortedCopyBitForBit, already runs a much wider q list, including clamped values and a NaN q. Its comment says it includes a sign-set NaN, placed last, where every q is NaN. So the NaN behaviour is probably pinned there, and more strictly, bit for bit. I still want to confirm its data really places a positive and a sign-set NaN before dropping the narrower test.

The same reasoning applies to WindowDistances::HandDerivedValues in the helpers tests. It checks a few hand-worked distances, such as 3, 0 and sqrt(3), for plain and normalised windows. EveryLaneGivesTheScalarBits compares every lane against the scalar path. Whether the constant-window and shifted-and-scaled cases still have explicit coverage needs a look. No production code changes, and the remaining tests must still pass on every target.